When an incremental check walks a changed segment of a body again, that segment can produce more or fewer findings than it did last time. The checkpoints saved for the next check do not account for this. Checkpoints after that segment, whether kept from before the restart or carried over unchanged, still hold their old positions in the walk and visit finding lists, so they point at the wrong items. A later incremental check then starts its lists from misplaced positions. Checkpoints should record positions that agree with the lists this check actually built, the same as after a full check.

In the segment loop of `FieldRun`, each previous checkpoint `i` owns a span of every finding list. For list 0 that span starts at `at.walk`, and for the others at `at.visits[j - 1]`. It ends at the next checkpoint's value, or at the tail of each list for the last segment. A clean segment is copied over as it stands with `copy_items`. A dirty segment, when `walk_item_` is set, is walked again from the tree, and its findings come from `take_walked(before)`. Nothing compares how many items that walk produced with how many the old span held, so the number of findings in a segment can change without anything noting it.

That difference matters when the checkpoint list is built for the next check. For indices below `plan_->restart`, the code pushes `p.checkpoints[i]` and only replaces `uses`. Its `walk` and `visits` remain the old offsets. For checkpoints carried past the resume point where `own[WALK]` is false, the offsets move by `met_by(WALK, ...)` alone. That covers the shift at the meeting point but not the shift from segments rewalked between the meeting and the carried checkpoint. Whenever a rewalked segment gains or loses a finding, every later saved offset is off by that amount.

My plan is to record a per-list signed shift for every rewalked segment, taken as the new count minus the old span's length. I would keep it in a map keyed by segment index, next to `segment_uses_of_`. Counts come from `item_counts()` read before and after `take_walked`. The old span's length needs the same from/to computation the copy branch already uses. I'll pull that into a small lambda so the dirty and clean branches both use it and cannot drift apart. A helper then sums the shifts of segments in a range `[begin, end)` for list `j`. Segment `i` starts at checkpoint `i`, so only segments `[0, i)` move it. That gives the restart-side adjustment `rewalked_shift(0, i, ...)`. For carried checkpoints, the met shift already covers everything up to the meeting checkpoint. I add only `rewalked_shift(met_at, k, ...)`, where `met_at` is `plan_->met[WALK]->at` when there is a meeting and `k` otherwise, which makes the range empty. Both use `moved`, which already takes a signed delta.

I considered recomputing offsets from scratch, by recording the list sizes at each checkpoint during the loop. The loop only visits `[begin, end)`, though, and checkpoints outside it are never touched there. Accumulating deltas fits the existing `moved`/`met_by` scheme and touches less code.

There are a few edge cases. A shift can be negative, so it is stored as `std::int64_t`. The count difference is taken before any narrowing, and the old span length is subtracted after casting. For the last segment the old span ends at the tails (`p.tail - p.items`, `p.visits_tail[j - 1] - p.visits_items[j - 1]`), and the lambda keeps that. A dirty segment without `walk_item_` falls through to copying, so no shift is recorded for it, and that is correct. The map probably needs clearing between runs like the other per-run state, and I should check where `segment_uses_of_` is reset. The summing loop goes over the whole map for each checkpoint. That is quadratic in the worst case, but rewalked segments are few.

A test should edit a body so that a single rewalked segment yields one more finding, and separately one fewer, while the following segments stay clean. It should run an incremental check, then a second incremental check, and compare both with a full check. The check must cover checkpoints below the restart and checkpoints carried after a meeting. It must also cover the case with no meeting at all, and more than one list, so that a visit list and the walk list can shift by different amounts.